When writing an LWO3 copy of an LWO2 file, the UV map name comes from whichever VMAP chunk appears, including weight or morph maps. A model with such maps gets the wrong UV map name. Only texture UV maps should supply that name.

In writeLwo3Copy, each VMAP chunk with more than 6 bytes remaining has those 6 bytes skipped blindly. Those bytes are the four-byte map type and the two-byte dimension. The string that follows is then read into uvMap. The type is never checked, so a WGHT, MORF or any other vertex map overwrites uvMap. If such a map comes after the TXUV map, its name is the one written out.

I plan to read the type with readId4Code instead of skipping it. I then require that it returned 4 and that the type equals id4Code("TXUV"). Only after that do I skip the dimension with in.take(2) and read the name. This replaces the remaining() > 6 guard, because a truncated chunk now fails on the read or the take rather than on a length check. It is worth a look that take returns false when fewer than two bytes remain. A test should build a file with a TXUV map and a WGHT map in both orders and check that the UV map name written is the TXUV one. It should also check that a truncated VMAP leaves uvMap unset.